The whole-filter fit assumes that every coupling and both port conductances stay flat across the band, and that the calibration is perfect. On real sweeps the inverters and the external Q drift with frequency, and a VNA's residual directivity, source match and tracking also bend the traces. The fit then either fails to match a sweep it should explain, or it blames a resonator or coupling that is fine. I want the fit to allow frequency slopes for the couplings and ports, using them when I give them and fitting them otherwise. It should say when free slopes make the verdict ambiguous. It should account for leftover calibration error only when that is needed to explain the sweep.

Today `FilterModel` has a fixed parameter layout: offsets d_i, scales s_i, r, s_o, and t_1 and theta_1, plus t_2 and theta_2 when two ports are fitted. `parameterCount()` is 2n plus 6 or 4. `fitFilter` takes f0, Qu, the resonator kind and an s11Only flag as loose arguments. The couplings are constant, so any band-wide tilt in the inverters or the external Q has to be absorbed by the offsets and scales. Any residual directivity or mismatch from the calibration shows up as residual error. Either way the diagnosis can name a wrong element or report a residual larger than the noise explains.

I plan to scale every inverter by (f/f0)^p and both port conductances by (f/f0)^pe, as stage_fit.h already does for one stage. Each slope is an optional in the model. A value means it is given or held, and an empty optional means it is fitted and gets its own parameter slot. When they are fitted, they go right after the line parameters. The offsets are computed by `couplingSlopeAt`, `qeSlopeAt` and `calibrationAt`, so the indices stay consistent whichever slopes are free. The calibration terms come last. Each port gets e00 as a complex number, e11 as a complex number, and tau as the tracking magnitude 1 + tau, which makes 5 per port. With S21 there are 10, taken from both ports. Tracking has no phase of its own, because the line's theta already carries it. I will write the measured S11, S21 and S22 formulas out in the header comment, including the other port's match terminating the filter, so the derivatives can be checked against them.

I should not always add these parameters. Free slopes can trade off against element errors, so a fit with free slopes may match the sweep equally well but point at a different element. For that reason `fitFilter` needs a way to judge a fit's elements. I will pass it as a callback instead of linking the fit to diagnosis settings. That means the diagnosis's private `elementsOf` has to become a public `diagnosisElements`. When the two choices disagree, the result carries `slopeAmbiguous` and the slopes it found, and the diagnosis turns that into a doubt. The calibration terms should join only when the plain fit does not match its noise and they do make it match. `matchesSweep()` states that test, which is convergence plus a residual the noise explains. The loose arguments become a `FilterFitSettings` struct, because the argument list would otherwise keep growing. The bench also needs updating.

The fit result gains the fitted slopes, each port's directivity, source match and tracking (defaulting to zero, zero and one), and the full covariance. Least squares now returns a row-major covariance, and `propagatedUncertainty` gives derived quantities their error bars. Diagnosis warns when an error term is above -30 dB, and it flags a too-noisy doubt as coming from the calibration when those terms were fitted.

For edge cases, S11-only fits use only port 1's three terms, with in_1 = S11. Slopes that are given must not take up parameter slots. With both slopes held at zero and no calibration, the parameter count and the response should equal today's, so I will test that the response is identical. The worked example (order 5, 10 MHz) should still give S11 = 0 at f0, for any slope, since (f/f0)^p = 1 there.

The tests should fit a synthetic sweep generated with known p and pe and check that both are recovered along with the elements. They should add small known error terms and check that the calibration terms are fitted only when the plain fit misses. They should build a case where free and held slopes blame different elements and check that `slopeAmbiguous` is set. They should also check the parameter indices for every combination of given and fitted slopes, one port and two. Finally, they should check the analytic derivatives against finite differences for the new parameters.